A sleepers count on a shared semaphore that is left too high stays that way: a wait killed while asleep, or a count written over, leaves it nonzero. Every later release then issues a wake that finds nobody. The count should correct itself after one such wasted wake.

Today `UnlockCore` only answers whether the sleepers count is nonzero. When it is and units came back, `WakeSleepers` calls `FutexWake` with `INT_MAX` but ignores how many it woke. A stale count therefore costs every release a futex call, with no end. I cannot clear the count under the counts' lock, because only the wake itself shows that nobody sleeps. So `UnlockCore` will return the count it read under the lock, and `FutexWake` will return the number it woke. When that number is 0 on a shared core, I compare-exchange the count from the read value to 0.

The compare-exchange matters. A wait counted after the read has changed the value, so its count is kept. A wait counted before the read sees the sequence change and does not sleep.

The test scribbles `sleepers` to 5, does a `Wait(0)` and a `Release(1)`, and expects the count back at 0.